The Budget menu only opens the per-entity "Vue d'ensemble". There is no way to see the budget across the whole group, or to go from a group line to the entity's detail. A "Vue du groupe" window is wanted, reachable from the menu and by shortcut.

Today MainWindow holds one lazily built BudgetOverview. overview() creates it on the first call, then shows and raises it. openDatabase deletes it and nulls it, so a new database never keeps a stale window. I mirror that pattern for the group view. I add a header declaration, groupOverview(), and a groupOverview_ pointer. The declaration uses an inline "class GroupOverview*" so the header needs no include, and the source file includes qt/group/group_overview.h. I prefer a second lazily made window to reusing BudgetOverview with a mode switch, because the group view serves a different purpose and should keep its own state.

The constructor gets db_, so openDatabase must also delete groupOverview_ and set it to null. Otherwise the window would outlive the connection it reads from. Each call refreshes the view before showing it. Its lineChosen signal routes through overview(), then choose and showAccount, so drilling down reuses the entity view. A test should check that the shortcut opens a single window, that it is recreated after a database switch, and that choosing a line selects the right entity, year and account.